The command-line `divide` command only reads SOURCE from a named file. It should also accept `-` to divide standard input, as restore can already write to standard output. Only Type0 pieces can carry a streamed source, because the other types record the source's size in their first piece. The SOURCE help text should say so, and the option checks should keep agreeing with the rest of the program about which divide types exist and which of them are raw slices.

In this options file, `-t,--type` is checked against a hard-coded `CLI::Range(0, 3)`. The `--type0 string needs --string TEXT` rule in `ApplyDivideOptions` tests `s.DivideType == 0`. Other places keep their own copies of the same facts: the settings fallback has `kLastDivideType`, and elsewhere there are per-type smallest sizes, `MostPieces`, the `.d01` extension, and worker selection. All of those now read from a shared `PieceFormatOf(type)` table, so these two checks should too. The range becomes `0..kDivideTypes - 1`, and the string rule asks `RawSlices()` instead of comparing against 0. That way the CLI cannot disagree with the settings loader about the valid types, and the string rule follows the format's own property rather than a magic number. I'm not adding a separate constant here, since that would bring the drift back.

The user-visible part here is the SOURCE description: `-` means standard input, Type0 only. The runner does the actual refusing. It rejects a missing `-o`, a non-raw type or self-restore, and `--resume`. It also turns off interactive prompts, because stdin carries data, not answers. Tests should pin down that `-t` rejects `kDivideTypes` and accepts `kDivideTypes - 1`, and that `--type0 string` without `--string` still fails for type 0. They should also check that `divide -` with `-t 1` or without `-o` exits refused with the stated message.